In the kiosk session, the exam panel cannot save the pass mark or the time per question. The session can write neither the system settings file nor the bank folder. Those two numbers need to live in a file the bank update step keeps, and the quiz, panel and settings tool need to read them over the settings file so everyone sees the same values.

Today LoadOperatorSettings reads the whole settings file once through the kKeys table with ReadKey, filling loaded.values and collecting rejected values. The kiosk user cannot write that file, so the two exam numbers need a second file, exam.ini in the bank folder, read on top of it. I want a reader that walks the same kKeys table but takes only passmark and answerseconds, matched case-insensitively through sameKey. That way their parsing and limits stay exactly those of the main file, with no second parser to drift.

The file's values apply only where the exam file gives a key. So I snapshot loaded.values as the "before" and hand it to ReadKey: a missing or empty key keeps the settings file's value, and a refused one keeps it and is added to rejected. A missing or unreadable exam file returns false and changes nothing. Tests should check the override, the fallback, a rejection, and that other keys in exam.ini are ignored.